Small numbers in the bit stream are coded in a way that stays coarse for the tiniest values: zero costs 2 bits and anything from 1 to 127 costs 9. Prediction errors, which are usually a unit or two, should cost only a few bits each, so snapshots shrink.

Today Small writes a 2-bit prefix and then 0, 7, 14 or 32 bits, so 0 takes 2 bits, values under 2^7 take 9, under 2^14 take 16, and anything else takes 34. That fits deltas of slow motion. Once changes are coded as their error from a prediction, most values are 0 or ±1 through SmallSigned's zigzag, and 9 bits for a 1 wastes most of the gain. I am switching to Elias gamma of value + 1: 0 costs 1 bit, 1 and 2 cost 3, up to 6 costs 5, and 2^32 − 1 costs 65. Large values get dearer, but they should be rare.

The edge case is the top value. Since value + 1 can need 33 bits, the reader has to count at most 32 leading zeros and do its arithmetic in 64 bits. It should reject a longer zero run, and any result above 32 bits. The plain reference reader in the fuzzer has to follow the new format too. Tests should pin down round trips for 0, 1, 2, 6 and 2^32 − 1, and the rejection of overlong zero runs and of truncated input.